Our sources follow no single layout. Some declarations wrap early and others run long. Some short functions sit on one line and others don't. Switch cases and trailing comments are laid out differently from file to file. I want the whole tree, tests included, to follow one consistent formatting style with a wider line length, so diffs stay about substance rather than whitespace.

In this test file the helper signatures for `splice` and `literalSplice` wrap their last parameter onto a second line. That fits a narrower limit than the one the rest of the project is moving to. The range-for in `NormalizeDigitGroups` is also broken in the middle of its braced list of sample texts. Other files show the same kind of drift: one-line function bodies such as `digitOf`, `bitCount10`, `keyText` and `fromView`; `case` labels sharing a line with their `return`; hand-aligned trailing comments that don't line up. I'm settling these with one formatter configuration, not by hand. A hand edit would drift again, while a tool-enforced style can be checked. I'm applying it to every file in one pass.

Under the wider limit both helper signatures fit on one line, so they join. The for-loop header is still too long. The formatter breaks it after the colon and puts the whole list on one continuation line. That list holds full-width punctuation, and its byte length is larger than its display width. The break may look different in an editor from how the tool counts it, so I shouldn't fight it by hand.

Nothing here changes behaviour. The test strings, the default `SpliceMode::Keep` and the loop contents stay exactly as they are. The existing tests should pass unchanged. The real check is that the build is identical and a format check over the tree reports nothing left to change.